Opening the run log has grown into one long routine with four ways out, and every failure exit repeats the same cleanup by hand: free the name list, close the folder handle, free the folder string. That is easy to get wrong. The next person who adds a failure case can skip one of these steps and leak a descriptor or memory without any sign of it. I want the routine arranged so the cleanup happens in exactly one place, whichever way it ends. What it reports, the files it leaves behind and the log state it sets up should stay exactly as they are now.

Today `OpenLogFile` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, allocates an `ovRunLogNames`, lists the existing run logs and then does the rest itself. It makes the new log with `OVI_MakeRunLog`, wraps it in a `FILE` with `fdopen`, writes the header and flushes it. It then sets up the log state and sweeps old logs with `OVI_RemoveOldRunLogs`. Each of the two failure branches after the listing, plus the listing failure itself, ends with its own copy of `free(names)`, the close of `dir` and `nStringFree(folder)`. The listing branch has to guard the close with `dir >= 0`. The success path repeats the same three lines too.

I will split the routine at the point where the folder is open and listed. `OpenLogFile` keeps ownership of `dir`, `names` and `folder`. It either reports the listing failure or hands those three to a new private member, `StartLogFile`, and then frees, closes and returns the result through one common tail. `StartLogFile` only borrows the resources, so its early returns need no cleanup of them. It still owns what it creates itself: on an `fdopen` failure it closes `fd` and unlinks the new file, and on a short header it calls `fclose` and unlinks. A goto-cleanup label would also work, but a separate function keeps ownership clear. It also leaves `OpenLogFile` short enough to read at a glance. The header comment goes next to the existing `OpenLogFile` declaration.

While I am there, I will untangle the combined branch that handled both a failed `OVI_MakeRunLog` and a failed `fdopen`. Now `fd < 0` keeps the existing choice between `kFileNotMade` (when `number` is set) and `kNoFreeName`. A failed `fdopen` reports `kFileNotMade` with `errno` before the close and unlink, so `errno` is still the `fdopen` error when it is read. `StartLogFile` gets its own `error`, starting at 0, because the listing error stays in `OpenLogFile`. I will rename `header` to `head` only for shorter lines; it still feeds `log_bytes` and `log_head_bytes_`.

The order on success matters. `OVI_RemoveOldRunLogs` dereferences `names`, and `log_folder_` copies `folder`. Both happen inside `StartLogFile`, before `OpenLogFile` frees them, and `log_path` is formatted there as before. `dir` is only closed after the sweep has used it. The behaviour of `O_NOFOLLOW` on a linked folder and the `ENOMEM` mapping for a failed `malloc` are untouched.

A test should force each exit in turn: a missing folder, a folder that is a link, a failed listing, no free name, a file that cannot be created, and a short or failed header write. For each one it should check that the same single line appears on standard error, that no partial log file remains, and that no descriptors are left open. On the success path it should confirm that `log_file`, `log_bytes`, `log_head_bytes_`, `old_logs_` and `log_folder_` are set, and that only `kLogsKept` old logs remain.